A few lines in this file run past the project's line-length limit, and they no longer match what the formatter produces. The same drift shows up in neighbouring sources and tests. I want the file reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

Two statements are too wide. In SetAsideDamage, the declaration of `before` reads the existing `.damaged` file with datafiles::readWholeFile, or takes an empty QByteArray, and it sits on one overlong line. In FileExistsOrThrow, the throw of FileError puts `live` and the QStringLiteral on the same line. The string pieces are indented deep enough that they overflow. The fix is simply to rewrap. I break after the `=` for `before`, and I move the message onto its own lines under the FileError call, with `.arg(why)` hanging below it. I won't restructure the code or shorten any wording, because that would turn layout work into a behaviour change.

The risk I have to watch is the message text. A test compares error.userMessage() exactly, including the "\r\n" breaks and the "Permission denied" wording. So the concatenated literal pieces must stay byte-identical, and each piece but the last must keep its trailing space. The other sources and tests get the same formatter pass, including an include-order fix. The existing tests should keep passing unchanged, and that is the only check this needs.